The account passwords can already live in the desktop keyring, with the settings file only naming the entry. The notice server's login password (Passwort in the SMTP section) does not. It is still written in plain text to the file when passwords are saved, and it is never written or removed when they are not. It should be kept the same way as the account passwords. It goes to the keyring when one answers and to the file only as a fallback. The file names its keyring entry, and the entry is removed from the keyring once the login is gone.

Today `SettingsStore::save` asks the vault where each account's password goes. Every settings row marked `secret` is handled by one rule: when `password_save` is off the row is skipped, so an old value is neither written nor removed. When it is on, the row is written like any other, so the SMTP password ends up in the file. `load` passes only `settings.password_save` to the vault. The vault therefore never learns about the notice server's password or its entry, and `dropStale` cannot tell that such an entry is still in use.

The vault is being taught to hold the SMTP password as one more holder beside the account slots. It gets its own entry key built from `Anmeldename`, `Host` and `Port`, and its placement comes back in the store result as `smtp`. The store then has to hand the whole `Settings` to `vault->load`, `vault->store` and `vault->dropStale`. Because the vault writes the entry name and the read password back into the settings, `save` must take `Settings &` rather than a const reference. The header declaration changes with it, and callers probably need a look. Without a vault there is no keyring. In that case I take the placement from `AccountTable::filePlan(settings.password_save)`, using its first slot's place for the SMTP password, so the behaviour follows the same plan as the accounts.

In the write loop, secret rows should no longer fall through to the generic path. I'd rather have a small helper than spread the decision across the row table. The `Schluesselbund` row is written with the entry name when the place is the keyring and removed otherwise. The password row is written with the value from settings when the place is the file and removed otherwise, except that an unchanged place leaves it alone. The `Schluesselbund` row is not exempt in the unchanged case, so I want to confirm that an unchanged place never comes with an entry that should be kept. Keyring writes still happen before the loop, since its waits run the event loop.

A test should start from a file with SMTP host, port, login and a plain password, then migrate to a keyring. It should check four things: the keyring holds the password under the SMTP entry key, the file no longer contains it, `Schluesselbund` names that key, and a reload restores the password. It should also clear the login and password, save, and check that only the account entries remain and no `Schluesselbund=` is left in the file.